When the launcher runs off Windows, a native dedicated server starts detached, with no console a person can see. Its output goes nowhere, so the server console cannot be watched and startup errors are lost. The only alternative today is to run the Windows executable through wine. A native server should open in a terminal window of its own. The user's TERMINAL setting should be honoured, with common terminals as the fallback. If no terminal can be found, the server should still start, and its output should be appended to a log file in the game folder so nothing is lost.

Right now, off Windows, QtProgramLauncher::start checks that the program path is a file. It splits the parameter text with splitWindowsCommandLine. It then runs the program directly if the file is executable. If not, and the path ends in ".exe" and wine is on the PATH, it runs the program through wine. Every start is detached, and nothing is done about standard output or a console. A native dedicated server asked for "-console" therefore has no console at all. On Windows the native command line is passed through untouched, and I keep that branch the same, apart from folding the QFileInfo check into one expression.

I want the choice of what to run to live outside the launcher. That choice covers the program itself, wine, or a native counterpart, along with the split arguments and whether a console is wanted. The new programStartOffWindows in ProgramStart.h will return an optional ProgramStart that holds all of this, so it can be tested without starting processes. The launcher then only has to carry out the decision. When wantsConsole is set, it walks the candidates from terminalCommands, seeded with qEnvironmentVariable("TERMINAL"). For each one it resolves the program: a name with a slash must be an executable file, and otherwise QStandardPaths::findExecutable searches the PATH. It starts the first terminal that resolves and actually starts, passing the terminal's own leading arguments, then the program, then its arguments. If none works, it starts the server detached and appends both stdout and stderr to ServerConsoleLog in the working folder. I fall back rather than fail because a headless box is a real setup for a server.

On edge cases: a terminal found on the PATH might still fail to start, so I keep trying the next candidate instead of giving up. The log is opened with Append so that earlier runs are kept. The log path is built as workingFolder + '/' + the name. The test's GameFolder mirrors the window's trailing separator, so the joined path may contain a doubled slash; I still need to check that the open tolerates this. The header comment must now describe wine, the native counterpart, the terminal, and the log fallback. The StandIn support gains writeStandInTerminal, which records its run, drops its first argument, and execs the rest.

The tests narrow PATH to a temporary bin and unset TERMINAL. They should pin down several things: the program and arguments chosen for each case, the bot library found on disk, and that the native game is launched. They should also check that the server opens in the first terminal available, with the right folder and arguments. Without any terminal, the server's output should land in the log. Finally, a Windows program should still run through wine.